When a script line fails while the line cursor already lies outside the script, the story is pushed onto the script's last line. It should not be moved there; the cursor should stay where it is. Failing lines inside the script should still be skipped as now.

Today PassFailedLine records the failing line in FailedLine. If the cursor is in range and not on the last line, it steps the cursor one line forward. In every other case with a non-empty script, it sets the cursor to count - 1, on the assumption that the last line is always the ".e" that ends every script. That assumption is too broad. A negative cursor or one past the end gets forced onto whatever the last line happens to be. That line need not be ".e" unless the script was read from a file. Doing this quietly moves the reader to a place nobody asked for, for instance after a bookmark that leads outside the script, which should not be put in force.

I will keep the in-range step exactly as it is and drop the fallback, so an out-of-range cursor stays untouched. A cursor already on the last line still stays there, as it does now, and an empty script still changes nothing. This is simpler than teaching the fallback to find the right ending line.

Tests should pin down three cases. A failure in the middle advances the cursor by one. A failure on the last line leaves the cursor there. A failure with a negative or past-the-end cursor leaves it unchanged while still setting FailedLine. Callers that relied on the jump to the end probably need a look.